The interpreter can walk display lists, but it cannot run a plain range of raw RDP commands such as the ones a game sends straight to the RDP. These ranges are often delivered in pieces, and one command can be cut across two or more deliveries. A long shaded, textured, depth-buffered triangle is especially likely to be split. Such commands must not be lost, run twice or run on half their bytes. What is wanted is to run each range in order and to finish any command that spans deliveries once its last bytes arrive, so the output matches an unsplit stream.

Today the interpreter's only entry point is processDisplayLists, which hands a pointer to walk. There is nothing that takes a [first, last) range of 64-bit RDP words. The RDP state already has carryHeld, carryMissing and a 256-byte carryBuffer, so room to hold a partial command exists, but nothing fills or drains it. I plan a new interpreter method, processRDPLists. It picks the RDP GBI, and for each opcode it looks up the length from the RDP's per-opcode word count. If a command runs past the end of the range, it copies the bytes it has into carryBuffer and records how many are still missing. On the next call it first tops up the buffer. If the range is still short, it updates carryHeld and carryMissing and returns. Otherwise it clears both and runs the command straight from the buffer.

Because the buffer is then read as a GBICommand, it needs 8-byte alignment, so carryBuffer gets alignas(8). I keep the extended-opcode dispatch path the same as in display lists. An empty range returns before it touches the carry state.

The test has to pin down the awkward cases, not just a single split. First I write a 16-byte texture rectangle followed by a fill colour, with a 320x240 scissor so nothing is clipped. I feed it in three calls of 4, 4 and 16 bytes. After the first two calls, no geometry should appear and carryHeld should be 8. The first call stops at 4 held bytes and the second adds 4 more without finishing. The third call must complete the rectangle, producing 6 entries counted from triPosRaw.size() / 4. It must then go on in the same call to run the fill colour, so fillColor() reads 0x12345678 and carryMissing is back to 0.

Second, I build a 176-byte 0xCF triangle and split it at 40 and 104. This forces a carry across three calls with a large buffer. Nothing may draw until the last piece arrives. Then exactly three vertices should appear, with x of the first and y of the second at 10, red at 1.0 and green at 0.0. carryHeld should end at 0, showing the carry buffer was drained.